Today `correct` prints the suggested map and its report together on stdout. That output cannot be fed straight back in as the next pass's map. The command also has no way to honour a list of locked cells. Users want to name an output file for the suggested map with `--out`, a separate file for the figures with `--report`, and a lock file with `--lock`. A bad or empty option should be refused with a clear message.

The `correct` command's option parser takes `--map`, `--target`, `--min-hits`, `--max-change` and `--no-filter`, then the log files. It rejects a zero `--min-hits`, a non-numeric `--max-change` and an unknown filter name. The command writes the suggested map, its blocks and the filter counts all to stdout. That mix breaks the workflow where the suggestion becomes the next map. Separate destinations fix it. With them, stdout can hold only the map, or the map can go to a named file, and the figures land apart. A lock file supplies cells to leave untouched, on top of any that the target already locks.

The options struct probably gains three string fields, `out`, `report` and `lock`. Each is parsed like the other value options. I want an empty value refused explicitly, so `--report ""` gives "--report needs a value" instead of quietly meaning stdout. `--out` and `--lock` probably need the same check, but the test covers only `--report`. In the full-coverage case I'll add all three and check them in one combined comparison. The end-to-end test needs its own updates for report-to-file and locked cells. Those changes belong in the end-to-end test, not in this parser test.